The test for music buttons on large windows with a playlist is flaky. If the player has already finished loading before the test starts listening, it waits for a change signal that never comes, and it fails or stalls. The test should pass whether or not loading has already finished.

Right now the test makes a QSignalSpy on MusicPlayer::Changed and asserts that loaded.wait(10000) succeeds or that loaded.count() is above zero. The spy is only created once the window already exists. The playlist is asked for after the first frame, along with the rest of start-up, so the load can finish before the spy is connected. When that happens Changed has already fired, the count stays at zero, and the wait can only time out. The fallback on the count does not help, because the spy never saw the signal.

I would rather ask the player for its state than guess at timing. Only when player.Loading() is true do I assert that the wait succeeds. Otherwise I go straight on to checking the buttons. I should also check that Loading() tells "not yet started" apart from "finished". If it is false before the request begins, the test could move on too early.